When a wheel lifts off the rail during a console run, the output fills with a repeated warning, one line per pass of every affected step, which buries the run's progress and summary. Each lifted wheel should be reported once, after "Done in" and before the summary, saying how many steps ended with its normal force at or below zero and when that first happened.

Today the wheel-load check probably warns inline wherever a wheel's normal force drops to zero or below. That means a line on every pass of every step where the condition holds, and it probably uses wording about a capacity being negative. A lifted wheel is a legitimate state: it simply transmits no adhesion. So the warning should be a diagnostic, not a stream. I will count, per wheel, the steps that end with normal force at or below zero, and record the time of the first one. After the integration finishes I will print one line per wheel, in wheel order, right after the "Done in" timing and before the "Summary:" block. Counting only end-of-step states, not every internal pass, keeps the number meaningful and independent of how many iterations the solver needs.

The test needs a case that really lifts wheels. Raising the brake gain tenfold, with a 5 m/s standstill band so the brake stays integrable, pitches each bogie until the wheel at its -x end unloads. The test should pin the exact text for wheels 1 and 3, with 6 steps and a first time of 3.01 s, and their placement after the masked duration. It should also check that no "capacity negative" message survives anywhere in the output.